The monthly transfer test in the PrenosOkno suite does not build. The block that checks the window is idle again after a transfer has stray closing parentheses in its widget lists. The checks should compile and keep asserting the same things: the progress bar, percentage label and warning label are hidden, and the repeat, history, date and transfer-number controls are enabled. A failure should still name the widget.

Near its end, MonthlyTransferFromTheButtonToTheMessage loops over braced lists of QWidget pointers. Each entry calls kontrola<QWidget>(f, "...") but is followed by one closing parenthesis too many, so the initializer lists are malformed and the file fails to compile. Failures were reported through w->objectName().toStdString(). The same mistake is in both loops, the one for ProgressBar1, lblProcenti and lblOpozorilo and the one for btnPonovi, btnZgodovina, Datum1 and eStevilkaPrenosa.

I could just delete the extra parentheses. A cleaner fix is to loop over the object names as const char* and call kontrola inside the assertion. That leaves fewer nested calls to get wrong, and the failure message streams the name directly instead of reading objectName back from the widget. It also gives a sensible message when a control is renamed, since kontrola is handed the literal name. Whether kontrola fails the test or returns null for a missing widget still needs a look. The assertions stay the same: isHidden for the first group, isEnabled for the second. The checks that follow, on the empty lblProcenti text and DataSource1->omogocen(), need no change.